Saving the statistics file (zoradstat.xml) at a site with very many accounts costs more than it should. Each account's entry is built as a fresh string, copying its whole statistics text, before the pieces are joined. The save should write every account's entry without copying each account's statistics again.

Right now CUserConf has two SaveStat overloads that return a std::string. One builds the entry under GetName(). The other takes a name and an optional item and value. Each builds its result by concatenation: the opening tag, then stat_->Save() or stat_->SaveWithItem(item, value), then "</user>\r\n". So the full statistics text of every account is copied into a temporary, and the caller probably copies it again when it joins everything into the file. I want to append straight into a platform::xml::JoinedText. The tags get appended as normal text. In the common case with no item, the account's saved entry (stat_->SavedEntry()) is kept by reference with AppendKept instead of being copied. With an item, the text is freshly made anyway, so I append it normally.

That makes a single AppendStat(out, name, item, value) and drops both SaveStat overloads. The header has to include joined_text.h. Callers that relied on the no-name form now pass GetName() themselves, and other callers of SaveStat probably still need updating. One edge case: a kept piece must outlive the JoinedText that holds it, so the stat object has to stay alive until the file is written. The test should build an entry into a JoinedText and check that Joined() starts with the escaped opening tag for a name that needs escaping.